The table-driven name tests are longer than they need to be. Every test opens with a multi-line `struct Row` declaration, so the declaration takes more space than the data it describes. A few rows add little or depend on filesystem behaviour that is not about naming or rollover. I want these tables compact and easy to scan. The rows should be read-only data, and each table should keep only the cases that pin down the splitting, name-building, rollover and file-check rules. Every remaining expectation must stay exactly as it is.

Each table test in this file has the same shape: a `struct Row` spread over four to six lines, then a `rows[]` array of that type. This holds for `SplitsNamesAndBuildsActiveAndBackupNames`, `BuildRuleOmitsMissingParts`, `RolloverShiftsGenerationsOfTheConfiguredNameOnly` and `CheckNoticesFullDeletedAndReplacedFiles`. The rows are never written to, but the arrays are not const. The split-name table also carries a trailing comment on the `ext`, `active` and `backup` line, saying that a leading "." stands for the current directory, and that is easy to miss.

I want each `Row` declaration on one line, since the field list is short and the data is what a reader cares about. In the split-name test and the file-check test I separate the type from the array so the array can be `const Row rows[]`. That documents that the tables are fixed inputs. The "leading dot means current directory" note moves to its own comment line above the struct, where it applies to the whole table and not only to that one line of fields. In the build-rule and rollover tests I fold the struct and the array into a single declaration and leave them as they are otherwise. That keeps the edit small. The tests' loops only read the rows, so nothing else has to change for the const arrays, though I will confirm this when compiling.

Two rows go. The first is the `/var/log/app2024.log` case in the split-name table. It repeats what the neighbouring rows already exercise: an absolute directory, a base with a trailing number, an extension, and the ".1" backup form. The Windows path row covers the same shape, and the leading-zero and zero rows cover the number edge cases. The second is "replaced by a directory" in the file-check table. It removes the active file and creates a directory at its path, expecting `LogFileCheck::Gone`. Whether that removal and creation succeed while the handler has the file in use probably depends on the platform. The rename-based replacement row already pins down the `Gone` outcome for a replaced file, so the directory variant tests the filesystem more than our check.

The tidying goes beyond this file. The shared output-test header gets a shorter lead comment. Its handler and formatter ops tables move to brace initialisation. The formatter's braces list four entries, with the last set to `nullptr`. In the multi-process test, the line parser becomes a plain `sscanf` into id and count, and a stray blank line is dropped. None of that touches this file, but I want the whole test suite consistent in style in one go.

What the tests must still pin down is unchanged. Names split into directory, base, number and extension, with leading zeros kept in the active name. The build rule omits missing parts and returns null without a base. Rollover shifts only the configured name's generations and drops the oldest. The check reports Current, Full or Gone for the remaining scenarios. Every expected string and enum value stays as it is, so a pass after the reshaping shows the reshaping itself changed no behaviour.